Computing time summaries and histogram bin widths does more work than it needs to. Each percentile or median lookup copies the list of times and sorts it again. That happens even when the caller already holds a sorted list, and it happens several times in a row for the same data when building one summary. With long fight histories this waste grows with every statistic. I want each list sorted once per summary or bin-width calculation. Every number reported (best, median, p10, p90, IQR-based bin width) must stay exactly what it is today.

Right now `percentile` takes its `QList<double>` by value, returns NaN for an empty list, sorts the copy, and then interpolates linearly between the two nearest ranks after clamping `p` to [0, 1]. `niceWidth` already receives a sorted list, yet it calls `percentile` twice for the quartiles, so it makes two copies and sorts each of them. `summarizeTimes` is worse. It calls `percentile` for p10 and p90, and it calls `median`, which probably goes through `percentile` as well. It also does a separate `min_element` scan for the best time. That is one linear scan plus roughly three copy-and-sort passes over the same values.

I'll move the interpolation into a file-local helper that assumes its input is sorted and non-empty. The public `percentile` keeps its empty check and its sort, then delegates to the helper, so its behaviour and signature stay the same. I prefer this over changing `percentile` to take a const reference and trusting callers to pre-sort. That approach would quietly change the contract for any other callers, and I would need to check them all.

In `summarizeTimes` I'll sort one copy up front. Best becomes `sorted.first()`, and median, p10 and p90 come from the helper. Mean and standard deviation keep using the original `values`, so the summation order and the results do not change. `recentMedian` has to keep calling `median` on the last `RecentFights` entries in original order. That tail is not a slice of the sorted list. Empty input already returns `nullopt` before the sort, so the helper's non-empty precondition holds. In `niceWidth` the list is also probably never empty, but I should check its callers.

For edge cases: with a single element the rank is 0 and `below + 1 >= size`, so the helper returns the last element. With p = 1 the rank lands on the last index and takes the same branch. Tests should pin down that summaries match the old output for one value, for an even count where the median interpolates, and for unsorted input. They should also check that the best time is still the minimum and that `niceWidth` gives unchanged widths, including the fallback when the IQR is zero.